The test file for style reading does not follow the project's formatting conventions, and neither do several nearby sources. Some lines run past the project's line width: the `withSet` declaration, one `EXPECT_EQ` with a streamed message, and several `withSet` calls whose lambdas start on the same line. Trailing comments are padded with varying runs of spaces. The file should be brought into line with the shared style so a formatting check passes cleanly and later diffs show only real edits. No test's behaviour, inputs or expectations may change.

The file holds `StyleReadTest` cases built on a `withSet` helper. The helper takes an initializer list of props, a flags word and a callback that receives an `Edr_Style *`. Several lines are too wide for the project's style: the helper's signature, the `Edr_Style_getMeasure` expectation in `MeasuresAgainstReferences` with its streamed message, and the `withSet` calls in `BorderSides`, `LineRecord`, `HorizontalEdgesAreLimitedInANarrowView` and `VerticalEdgesAreLimitedInANarrowView`, where the prop list and the flags share one line, and in all but `BorderSides` the opening of the lambda does too. Trailing comments use ad hoc padding, two to eight spaces, apparently lined up by hand at one point and then left to drift.

The need is consistency, not correctness. Other sources are getting the same treatment. In them, struct member comments are realigned to a common minimal column, long function signatures are wrapped, and a long table of `Edr_WebOps` entries is packed into two columns. Those edits look like the output of one automatic formatter configuration applied across the tree. So this file should end up looking exactly as that formatter would leave it, not tidied to my own taste. Otherwise the next formatting run would churn it again.

That settles the concrete choices. Hand-aligning the trailing comments in the test bodies would be undone, because the formatter only aligns runs of consecutive commented lines. Here the commented expectations are either separated by uncommented ones or already end in the same column, so each comment takes a single space before `//`. Where a `withSet` call overflows, the formatter breaks after the flags argument. The lambda then sits on its own continuation line, and its body is indented relative to the lambda, not the call. In `BorderSides` the prop list itself overflows, so it wraps inside the braces, and the `0` flags argument moves down beside the lambda. The `withSet` signature breaks after the flags parameter, with the callback parameter aligned under the first one. The streamed message on the `getMeasure` expectation moves to a continuation line beginning with `<<`.

The edge to watch is that nothing semantic moves. Every prop value (`kw`, `len`, `col`, `pct`), every flags argument such as `Edr_Style_flag1`, every reference passed to `Edr_Style_getHorizontalEdges`, `Edr_Style_getEdges` and `Edr_Style_clampProp90`, and every expected value has to stay byte-for-byte the same. Only whitespace and line breaks change. The comments carry real information: that a negative side-15 margin becomes 0, that borders are not limited, that 90 is below 1/24 inch, that 99 reads as side 17. Their wording stays intact; only the space before them shrinks. I also keep the lambdas' capture lists and parameter types as they are, so the callbacks bind the same way.

Other files that the same formatter run touches need the same care. That covers the chart record structs, the LZW stream struct, and the HTML web-ops table, where reordering the entries would silently break the ops struct's positional initialization. The packed two-column layout keeps the order as it was, reading left to right and then down. I should still check the whole project for any other file that still fails the check, rather than assume this set is complete.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole `StyleReadTest` suite still builds and passes with the same expectations. Running the formatter on this file in check mode should then report nothing to change, and that is the real acceptance criterion. It keeps the file from drifting again.